All command and control IDs live in one shared main-window header. The store's delete and trash commands therefore sit in the `mainwnd` namespace, next to reading, transport and address-book commands. Any code that touches one ID has to pull in the whole catalogue, and nothing shows which area owns a command. The IDs should be split by the area that handles them, so each store command is declared and named with the store code. Controllers and tests should refer to it through that owner.

The delete-all controller includes "mainwnd/ControlIds.h". It registers its six commands, from folder-item deletion through purge and delete-all-mail, under `mainwnd::` names in `RegisterCommands`. Each goes into the command table with the "delete" tag and a lambda that calls the matching `On...` handler. The controller sits in the store layer, but its command IDs come from the main-window catalogue. That is backwards: store code depends on a header that gathers IDs from every area.

I plan to split the catalogue into per-area headers. The store's command IDs move into a store-owned header under the `store` namespace. The controller includes that header and spells each command `store::kCmd...`. I keep the main-window control header only under its new name, "mainwnd/MainControlIds.h". I could simply re-export the store IDs from the main header, but that keeps the coupling I want to remove. Qualifying the names at each use makes the ownership visible. The numeric values must not change. Menus, the menu-state tests and the window tests all route commands by these integers, so a renumbered ID would silently break dispatch. The tags and handlers stay the same.

Other places need the same treatment. Tests that send `kBtnDelete`, `kBtnRead` or `kCmdRestoreFromTrash` move to `store::`. The menu-bar state test has to pull its IDs from store, reading, transport, address-book and compose headers and qualify them. Any other user of the old header probably needs a look too. The existing tests should still pass without changing their expectations: deleting to the trash, restoring, which menu items are greyed, and filtered lists. That shows the split changed only where the IDs live and what they are called, not their values or how commands are dispatched.